The iCalendar export builds every content line as a separate string: it escapes the value, joins it to the line's name, and only then folds the result. Entries are stored as code page bytes, but the calendar should show the same glyphs the screen does, encoded as UTF-8 and escaped like any other TEXT value. Lines should be written straight into the output as they are produced. Folding must still happen after at most 75 octets and never split a character.

Today IcsEscape returns a new string with backslash, semicolon and comma escaped and a line feed written as "\n". IcsLine(line) takes a finished line and folds it. The first physical line gets 75 octets and each continuation gets 74, because the leading blank takes one. When a cut would land on a UTF-8 continuation byte, it steps back to the start of that character. Every export line therefore creates several temporary strings. A code page summary would also need a separate conversion to UTF-8 before it could be escaped and folded.

I am replacing both functions with a single IcsLine object that appends to the caller's buffer. It is started with the head and built up with Raw, Text, CodePageText and Number, then closed by End. Each character goes through one Put that folds before the character if it would push the physical line past 75 octets. This keeps multi-octet glyphs whole without a backward scan, and the head and value share one octet count. Text passes complete UTF-8 sequences through as they are. A stray byte or a sequence cut short is handled like a single byte and goes through the escaper. CodePageText escapes printable ASCII and maps every other byte through platform::Cp437ToUnicode. An escape pair may now be split across a fold, which is harmless because unfolding rejoins it. The export callers have to move to the new API, probably in the new entry component code.

The tests should pin down three things. The old escape cases must come out the same, now ended by CR LF. Every fold case must give identical output whether the text is all value or split after three octets of head. Code page glyphs must fold cleanly: after "SUMMARY:" (8 octets), 22 three-octet smileys fill 74 octets, the 23rd would reach 77, so it starts the continuation line, followed by 0x82 as é and an escaped semicolon.